When the Mac sleeps and wakes, its SMC forgets manual fan mode and targets, so fans that clients had taken over silently fall back to automatic. The daemon should notice a resume on its own, even with no client talking, and take those held fans back as their holders last set them.

Right now the daemon's epoll wait in timeout() returns -1 when the broker has no controller deadline. That means it can block indefinitely and never learn that the machine slept. Even with a deadline, the wait is clamped only to INT_MAX. I'll give the Daemon a platform::ResumeWatch member, the same one the fan loop is getting. timeout() will then always cap the wait at a second (kResumeCheckMs), and when there is no deadline it returns that second instead of -1. After each loop pass, a takeFansAfterSleep() step asks the watch how long the machine slept. If the answer is positive, it hands that duration to broker_->resumed() and passes the resulting notes to say().

I'd rather poll this sleep clock than subscribe to power notifications. It stays within the existing epoll loop and needs no extra thread. The broker decides which fans to retake: a leased fan that its holder put in manual mode and that is now found automatic gets taken again; a fan that is still manual, or was changed some other way, is left alone. A test, probably against the emulated SMC's sleep, should show that a resume with no client connected still restores the forgotten manual mode and targets, and leaves untouched fans as they are.